Starting an extraction does more path normalization than it needs to. For every item in a package, the item's name is normalized once to decide whether it belongs to the first group the start needs, and then the folder plus name is normalized again to index the destination. For packages with many files this repeated work slows the start. I want the start to normalize each name only once, with the same classification and destination lookups as today.

Right now `TPackageExtraction::Start` loops over the package's file list. For each item it calls `IsFirstGroupItem(item->FileName)`, which runs `PathKey` on the name, and then it calls `PathKey(folder_ + item->FileName)` to build the `ByPath` key. So each name is keyed twice, and the folder prefix is re-keyed on every iteration even though it never changes. The cost grows with the number of files.

I plan to key the folder once before the loop, key each name once, and pass that key to the first-group check, which I'll rename to `IsFirstGroupKey` so it takes a ready key instead of a raw name. The destination key then becomes the folder's key followed by the name's key. This holds only if `PathKey` composes over concatenation, meaning that keying the two halves separately gives the same result as keying the joined string. A per-character normalization like case folding or separator unification should compose. Anything that collapses repeated separators or resolves `..` across the boundary would not. The names are checked earlier in `Start` so that none leaves the folder, and I'll say that in a comment. I still need to look at `PathKey` itself, and at whether `folder_` always ends in a separator. The old code relied on that too, but a trailing separator that gets normalized differently would now matter at the join.

Any other callers of `IsFirstGroupItem` must switch to passing a key. A test should check that `ByPath` lookups still resolve for nested names, mixed case and forward-slash names. It should also check that the first-group set, meaning the show file, settings, the sound library and both font folders, is classified exactly as before.